Saving a template writes its file in its own way, while the convert and resave commands and print-to-file each handle output files differently again. I want one consistent behaviour: an existing file is replaced only once the new one is complete, a failed save leaves nothing half-written, and the error names the real cause. Separately, when a template loads from bytes, it should be told as soon as its stored object is created during reading.

Right now SaveToFile builds a QSaveFile directly, and open, write-length and commit failures share one error branch that reads errorString from that object. Other writers differ: TppFileDevice opens a plain file and removes partial output itself, and the convert and resave commands each create their own QSaveFile. I'll route all of them through the shared createOutputFile, commitOutputFile and discardOutputFile helpers, so the replace-when-complete and cleanup rules live in one place and not in each caller. On failure I read errorString into a local before calling discardOutputFile, because discarding may reset or overwrite the device's error. Creation, commit and discard are the helpers' business; the unique_ptr keeps ownership in this function. The read-only check before it stays as it is.

For loading, ComponentReader accepts an onCreate callback in ReadOptions. The stored object is the first object the stream creates, so I give a mutable lambda a first flag and use std::exchange so StoredObjectCreated fires exactly once, for that object only, and never for nested children. That needs the utility header. The template probably wants this hook so it can attach to the object before the rest of the stream is read. Tests should check that a save which fails leaves the old file intact and that its message carries the cause. They should also check that loading a stream with nested objects calls StoredObjectCreated once, with the top object.